When the HTML report and SVG chart files are both requested, each chart gets drawn twice: once inlined into the page and once for its own file. The same charts should be drawn once per run and reused for both the page and the SVG files, so the two outputs always match.

Right now html_test_sheet takes NamedChart values and calls append_svg(out, c.chart, false) on each, so every test sheet renders its own SVG. html_series does the same. If the HTML exporter is also going to write the files for --svg, rendering separately there means drawing each chart a second time. Nothing would guarantee that the page's copy and the file's copy are identical.

So the sheet should take charts that are already rendered: each one an id plus its non-standalone svg text. That way it just concatenates c.svg. A standalone file can then be that same text with the XML declaration in front, which is why the declaration should become a shared constant. The exporter will build the charts once per test through a run-level helper and hand them both to the sheet and to the SVG folder writer.

The header declaration for html_test_sheet and the series page both need the new parameter type too.

A test should check that the page's inline <svg> element is byte-identical to the file body that follows the declaration.